The data file now keeps earlier versions, and changing the key in the settings dialog writes more files than before. The desktop crash test still assumes only the data file and the settings file are written, so its kill points no longer match the real sequence of writes. It also never checks the kept versions. A settings change killed at any of its writes must still leave a data file that opens on restart, and every kept version must open with that same key. Otherwise a user could lose access to their history after a crash.

The test runs the program under strace and kills it at chosen system calls during a key change from the settings dialog. Today its points cover two files written one after the other: four fsyncs, two linkats and two renameats, with the switch from "old" to "new" at the second fsync. After each kill it restarts the program, checks that the data file opens with the expected key, and checks the key verifier in the settings file.

The settings command now calls NoteKeyChange before saving. SaveDataFile keeps the file being replaced as a version right before the rename, and afterwards finishes the key change and prunes old versions. So the sequence grows. First come the versions' index and the note of the key change. Then the data file is written, with the old file hard-linked as a version before its rename. The settings file follows, and last the version is written again under the new key. The old call counts point at the wrong writes. I am choosing new points spread across the whole run. The key that opens should flip from old to new right after the data file's rename, probably between the third renameat and the sixth fsync. I still need to confirm those counts against a real strace log.

Checking only the data file is not enough. I also iterate ListVersions for the data file under CurrentVersionPolicy and require each version to open with the same key through ReadDataFile. This covers the hardest case: a kill after the data file is under the new key but before the versions are rewritten. The restart must finish that job. LoadAtStartup now calls FinishKeyChange under the lock, so the test exercises it. When the kill lands before the data file's rename, the noted change should probably leave the versions under the old key. The per-point key covers that as well.

The test needs DataFileVersions.h for ListVersions, KeptVersion and CurrentVersionPolicy. I also rewrite the comment that lists the call order so it names each file in sequence.